Several test helpers and sources drift from the project's clang-format layout. One example is a stray space before the semicolon in the fake clock's read. Another is long calls that overflow the column limit or wrap awkwardly. Bring the formatting in line so format checks pass and later diffs stay free of whitespace noise.

This helper header has two spots the formatter would reflow. In FakeClock::read, the return of now.fetch_add(step.load()) ends with a space before the semicolon. In test_SendReturn, the packed response from libRPC_Message_PackMethod is passed to test_SendAndFree inline after fd, with its continuation aligned under that call. The formatter instead wants a line break after fd and the nested call broken as a separate argument. Nothing about behaviour is wrong. The arguments, the transaction id, the result and the length stay exactly as they are.

I'm limiting this to layout, as the formatter would produce it. I'm not renaming anything or reorganising the helpers, so the files that include this stay untouched in meaning. The same pass covers the client and server session tests and the session source, which also have long lines and one include out of sorted order. No new test is needed; the existing suites should still pass unchanged, and a format check over these files should come back clean.